The ffmpeg commands the engine builds should follow the project's CUDA setting: with CUDA off, no hardware decoding is requested, and with it on, CUDA decoding is asked for. A toggle made after the engine exists should still take effect, and a test should lock this in.

The engine takes a pointer to the project data, and use_cuda lives there. I want every ffmpeg command to start from one shared prefix, built in a single place. That prefix is "ffmpeg -y " when CUDA is off and "ffmpeg -y -hwaccel cuda " when it is on. The hwaccel option has to come before any input, so it belongs in the prefix and not in the per-input arguments. The prefix must read use_cuda from the data each time it is built, rather than copying it when the engine is constructed. Otherwise a user who flips the setting mid-session would still get the old commands. The call sites that assemble ffmpeg commands still need a look to confirm they all go through this prefix.

The test builds a CTarneloProcess with a null first argument and a plain CTarneloData. It flips use_cuda after construction and checks both exact strings, including the trailing space and the order of -y before -hwaccel. That pins the live read, and it lets the test run without any window or real process.